The tank's caustics and light shafts cost too much on the software rasteriser. Every caustic update and every sway step draws the lit background again. The light should move less often, in slower and coarser steps, so the scene stays affordable while still looking alive.

Today CTankLightShafts sways the picture in steps of a quarter texel (1/512), with periods of 41 and 17 seconds. CTankCaustics rewrites the pattern ten times a second. Each shaft step and each caustic write redraws the backdrop, so on the software rasteriser these redraws are where the cost lies. I double the step to half a texel (1/256) and lengthen the periods to 61 and 23 seconds, which leaves fewer redraws over two minutes. I drop caustic updates to four a second and slow the layer drift. In CLightPattern::Apply, moving models switch to point filtering with no mip levels, since they are drawn every frame. The still background stays linear.

The test has to follow. Because the step is twice as large, the largest single move can now reach half a texel, so its bound becomes a full texel of 128. Moves are rarer, so the ceiling drops from 600 to 300. The total sway range and the floor of more than 20 moves stay the same, so the shafts must still visibly move.